When several copies of the program start at the same moment, or while the running copy is held up, a later start can find the running copy's local socket queue full. Today that looks exactly like "nobody is listening", and a copy that connects but gets no answer in time looks like one that hung up or gave a wrong answer. So a later start may wrongly act as if no copy were running. Later starts should wait in the queue when they can, and otherwise be able to tell a busy or slow copy apart from a missing one.

Right now ListenLocally calls listen with a fixed backlog of 8, and ConnectLocally returns -1 for every failure. That covers a socket file that is not the user's, a socket that could not be made, a failed connect and a peer of another user. ExchangeLocally returns a bool. It sends the message and reads until it has as many bytes as expected or WaitToRead gives up. It is false both when the peer closed or answered wrongly and when the deadline simply passed. Callers therefore see one outcome, "no copy there", for three different situations. A burst of starts can overflow a queue of 8. A copy busy with its own work can leave a connected client waiting past its deadline.

I am fixing this in two steps. First I ask listen for SOMAXCONN and let the system cap it at net.core.somaxconn, so a burst of starts mostly queues instead of being refused. The 8 could be raised to some other fixed number, but any number I pick is a guess, and the system limit is the most the queue can hold anyway. Second, the results carry the reason. ConnectLocally returns a result holding Connected with the descriptor, QueueFull, or NoListener. ExchangeLocally returns Answered, Silent or Closed. Silent comes back only when WaitToRead runs out before enough bytes arrive. A short send, an end of stream, a real recv error or a wrong reply all give Closed. EINTR and EAGAIN from recv still just loop.

QueueFull is set only when connect fails with errno EAGAIN. On Linux a full queue on a local socket shows up that way, probably because NewSocket makes the socket non-blocking; I need to check that. Every other connect error, such as a missing listener or a refused connection, stays NoListener, as do the ownership checks before and after connect. I read errno right after connect, so nothing clobbers it first.

The callers of ConnectLocally and ExchangeLocally have to change. They used to test for -1 and for a bool. Now they should probably retry or wait on QueueFull and Silent instead of taking over. That code still needs a look. Tests should pin down several cases. A listener that accepts and never answers gives Silent at the deadline. A peer that closes or sends different bytes gives Closed. A missing socket gives NoListener. A filled queue gives QueueFull, if the test can fill it reliably.